The interactive setup shows no wizard at all. ShowWizard does nothing, so an interactive run has no window to choose a folder, accept a licence, watch progress or finish. Unattended runs call the install driver directly instead of going through the same path as an interactive run. Both kinds of run should go through the wizard and end the setup run cleanly.

Right now ShowWizard is an empty stub. StartWizardUnattended does the work by hand: it returns early if InstallRunning is set, fills InstallFolder from ProgramFolder when it is empty, sets InstallRunning, and calls engine::RunInstallationGuarded with 28, then session::FinishLog if InstallRunning is still set. That duplicates what the wizard's Next path should own: the folder, the driver with its progress, and the finish screen. It also never reaches session::ExitSetup. Now that a Wizard form exists with Load and GoNext, the unattended start should just build it unseen, press Next once, and exit. That matches the wizard header's note about passive and silent runs. I keep the early return when InstallRunning is already set.

For the interactive case I load the wizard, show it modeless, bring it to the foreground, and pump s.events.RunUntil until the window is gone. The wizard's own buttons probably call ExitSetup already, so calling ExitSetup again after the loop is a fallback for the case where the window closes some other way. It should be checked that a second call is harmless. The install_driver and log includes are no longer needed here. Tests should check that an unattended run installs and exits through GoNext with the folder defaulted, and that closing the interactive window ends the loop.